The camera details (make, model, lens, focal length and 35 mm focal length) travel from the decoding helper to the viewer as a fixed-size record. Today the rules for packing and unpacking that record are written out by hand in several places across both sides, and the helper also builds its decode reply by hand twice. These copies can drift apart, so the viewer could show different camera data depending on which path produced it. Packing and unpacking should follow one definition on both sides, with no change to what is sent or shown.

In the helper program, a local RecordOf turns a kelvaro::CameraExif into a kelvaro::DecodeExifRecord. It copies the three strings with CopyText, stores the focal length as rounded thousandths (only when the product is above 0.0 and below 1e9, otherwise 0), and clamps a non-positive 35 mm value to 0. CollectCameraExif then does the reverse by hand: strnlen on each fixed buffer, thousandths divided by 1000.0, and a cast back to int. In PhotoStream the same reverse mapping appears twice, in the constructor and in Conclude, using Terminated instead of strnlen. That makes three hand-written decoders and one encoder for a single wire format.

The cause is that the record's layout lives in one shared header, but the meaning of its fields lives wherever someone needs it. If a field is added or the focal length scale changes, every copy has to be edited in step, and a missed one quietly produces wrong camera data on only one path. So I want kelvaro::RecordOf and kelvaro::CameraExifOf in a new imageio/ExifRecord.h, included by both the helper and PhotoStream. The helper drops its local RecordOf and calls the shared one in StartCameraExifOfHeaders and SendReplyWithExif. CollectCameraExif returns kelvaro::CameraExifOf(record) after its existing size and exit-status checks, and returns {} on each early exit. PhotoStream's two blocks become single assignments. CopyText currently lives only in this file, so the shared encoder needs its own copying with the same truncation and termination. I still need to check that CopyText's exact length rule carries over.

I also notice that the helper fills a DecodeReply from a kelvaro::DirectDecode twice: once for the first "arriving" reply inside tellSize, and once for the final reply when direct.decoded is set. Both set Succeeded, Width, Height, BitsPerPixel, Pitch and DecodedDepth. I fold this into a local ReplyOf. It stays local because it depends on DirectDecode and is needed only in this program. Fields that differ per path stay at the call sites. Arriving is set on the first reply, and MissingRows and Message on the final one.

One edge case matters. The final path becomes reply = ReplyOf(direct), which replaces the whole struct with a default-constructed one. Writing only some fields in place would keep anything set earlier, so I need to confirm that nothing before that branch writes to reply in a way the final message relies on. The strings also need attention. A record filled by a failed or short read never reaches CameraExifOf, because the existing checks return first. A full but unterminated buffer has to be bounded by its size, as both strnlen and Terminated do now.

I prefer shared free functions over a conversion method on CameraExif. That keeps the wire record's knowledge out of the general camera type and next to DecodeExifRecord, which is what both processes already agree on. I won't change the record layout or the scale, because the helper and the viewer must keep reading each other's bytes as they do today.

A test should round-trip a CameraExif through RecordOf and CameraExifOf. It should check that the focal length comes back to the nearest thousandth, and that zero, negative and very large focal lengths become 0. It should check that a negative 35 mm value becomes 0, and that strings longer than their buffers are truncated but still terminated. A second check should decode a record whose string buffers are completely full with no terminator and confirm it stays in bounds. For ReplyOf, a simple check that every copied field matches the DirectDecode is enough.